The voice filter only knows one response, the resonant 2-pole low-pass that SoundFont voices use. SFZ regions can ask for other filter types (high-pass, band-pass, one-pole low-pass), and today those requests have nothing to map to, so such regions sound wrong. On top of that, a resonant voice gets the full resonance boost over an untouched pass band, which makes it far louder than the reference player: a 96 dB resonance rings 96 dB above DC. Voices should be able to pick their filter response, and resonance should boost the peak without raising overall loudness.

Right now CLowPassFilter is a trapezoidal state-variable filter with fixed low-pass output taps. Its coefficients are just g = tan(pi fc / fs) and k = 1/Q. The resonance mapping is exact in one respect: the peak is qCentibels / 10 dB above DC. The problem is that DC sits at unity, so the peak stands the whole resonance above the signal. That doesn't match the reference player, and the voice gets louder whenever resonance goes up. SFZ regions also need high-pass, band-pass and 1-pole low-pass responses, and the filter has no way to produce them.

I don't want a separate filter class for each response. Instead I'll add an EFilterShape enum plus a SetShape() on the existing class. The state-variable core already computes v1 and v2, and high-pass (x − k v1 − v2) and band-pass (k v1) are just different output combinations of those. That means the per-sample state-space form, including the two-steps-at-once matrices, can stay as it is and only its c/d terms change. The one-pole is the exception: it is a different recursion, so I'll run it in the first state and keep the second state at zero. The voice sets the shape from its rule at Start(), with LowPass2 when there is no rule. Because the shape only takes effect with the next SetParameters(), a change of shape needs a Reset() first. Otherwise the old state would leak into the new topology.

For the loudness I'll add a pass-band gain h to the coefficients and scale the input by it. For the two resonant shapes, LowPass2 and HighPass2, h is 10^(−qCentibels/400), so DC drops by half the resonance and the peak ends up qCentibels/20 above unity. The resonance is clamped the same way as in the Q mapping. h has to glide along with g and k, since it changes with q. Band-pass is normalised to unity at its centre and the one-pole ignores resonance, so both keep h = 1.

There is one edge to handle. Bypass at the top cutoff only makes sense for the low-passes: a high-pass or band-pass at 13500 cents is not a pass-through. The one-pole bypasses there regardless of q because it has no resonance. The tests should check that low-pass DC sits −q/20 below unity and the peak +q/20 above it, including 48 dB for the 960 cB case. They should also cover the high-pass −3 dB point, its flat top and its 12 dB/octave slope, the resonant high-pass pass band lowered by half the resonance, and band-pass unity at the centre that gets narrower with q.